A long backtest keeps its trade list and its equity curve, with that curve's timestamps, in plain std::vector storage. These series grow once per bar and once per trade, so over many bars they reallocate again and again and end up as very large heap blocks. The result structure, the portfolio joiner, and the multi-strategy helpers all carry the same series. We want all of this bulk per-run data kept in the project's large-allocation container. Callers and tests should still read and compare it exactly as they do now. Results and metrics must not change.

Today the trading engine class owns trades_, equity_curve_ and equity_curve_timestamps_ as std::vector. It hands them out through const accessors. They also pass by value into assemble_backtest_result, which runs calculate_metrics over them and moves them into finish_result. BacktestResult still holds these members as std::vector, along with drawdown_series and daily_returns, and its header does not yet pull in the large-allocator header. So the engine and the result type have to change together. Moving into the result would need conversions or copies, not a plain std::move, if only one side changed.

I'll switch the three engine members, the accessor return types and the assemble_backtest_result parameters to LargeVector. Then the whole chain stays a single container type and the moves stay moves. PortfolioRun's members and weight_strategy_trades go the same way. I'm leaving intrabar_groups_ as nested std::vector. It holds per-bar bar groups, not the accumulated output, and changing its outer or inner type would spread into the loops that build it. calculate_metrics is called with these containers. It probably takes spans or something contiguous, but I need to check that it still accepts LargeVector. I also need to check any other call site that names std::vector<TradeResult> or std::vector<double> for the curve.

Tests compare equity_curve() against brace-initialised vectors. Those comparisons must be rewritten as LargeVector<double> and LargeVector<std::int64_t> literals, since vectors with different allocators don't compare with ==. The multi-strategy test for weighted trades still passes a std::vector temporary to weight_strategy_trades. That works because the parameter is a span, and only the returned type changes. The tests should pin down that every curve, its timestamps and the trade values are exactly what they were before. That covers the curve never being empty and starting at the initial capital, for a single engine and for the joined portfolio.